When the call viewer can't load a table because no spreadsheet application is present, the error tells the user to use the "Show" button. It quotes that button's caption raw, so the ampersand marking its access key shows up in the message. The message should name the button the way it reads on screen.

In TForm2::Button1Click, the NoSpreadsheetApplication handler builds ErrorViewerNeedsSpreadsheet with the table and Say(TextId::ViewerButtonShow). That catalogue text is a control caption, so it probably carries an ampersand before its access-key letter. In a message box the ampersand shows literally. I will pass the caption through WithoutAccessKey from korvane/text.h, which keeps the character after each ampersand and drops the ampersand. That also turns a doubled ampersand into a single one. Stripping the ampersand from the catalogue entry itself is not an option, because the button needs it for its access key. For this file the change is one include and the wrapped argument.

The round-trip test in UserRoundTrip currently builds the expected message prefix for each language from the raw caption. It has to build it from the stripped caption, or it would keep expecting the ampersand. A unit test of WithoutAccessKey should pin down the doubled ampersand, a trailing lone ampersand that is kept, and a caption with no marker.